When no assets folder can be found, the program only logs a warning and keeps running, so pictures and sounds silently go missing. It should stop with an error that lists every location it searched and tells the user to set LUMO_ASSETS.

Right now runLumoProgram checks NSBundle::mainBundle().hasAnyFolder(). If that is false, it logs a Warning-level message saying pictures and sounds will be missing, and then it opens the PlatformHost anyway. The run carries on in a broken state. The warning is easy to miss and says nothing about where the bundle looked. That is the real problem, because users can't tell which directory they needed. I want to treat this like the script-loading error just above it: call fail() and return 2, so the exit code stays the same across startup failures.

The message should list the search paths joined with ", ", which means the bundle has to expose searchPaths(). That still needs a look in the bundle code, and it probably should include any LUMO_ASSETS override. If the list is empty, the message just reads "looked in ;", which is acceptable. A test should pin down three things for a missing folder: exit code 2, the exact message text, and that the host is never opened.